Saving a file through a symbolic link currently breaks the link. The written data lands in a new regular file that takes the link's place, and the file the link pointed to is left unchanged. Writing through a link should update the file the link names, and the link should stay a link.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, takes the permission bits from stat on the given path, and then renames the temporary over that same path. stat follows links, so the mode comes from the real file. rename does not follow links, though. It replaces the link entry itself, so the link becomes an ordinary file and the real file keeps its old bytes. WriteFileReplacing, the Qt-facing wrapper, inherits this behaviour.

My fix is to resolve the path before anything else by walking readlink until the result is not a symlink. A relative target is joined to the link's parent folder. The folder for the temporary file, the stat and the rename all then use the resolved path, so the rename stays in one folder and on one filesystem. I walk the chain by hand rather than using canonical() so that a dangling link still resolves to the name it points at, and the write creates that file. The loop has a depth cap of 40. If the chain has 40 links or more it is probably a loop, so I leave the path as given. Error messages keep the user's path. The header comment for WriteFileReplacing probably needs to point to WriteFileAtomically's guarantees.

The test creates a relative link link.bmp pointing at picture.bmp and writes new contents through it. It then checks that link.bmp is still a link to picture.bmp, that picture.bmp holds the new bytes, and that no temporary file is left in the folder.